When a key folder recovery stops because the user has taken the place of one of the run's earlier files, the message also describes what the next run will do once that file is moved away. If the staging folder has lost its mark, that second part is wrong. It leaves out the removal of the run's new files that are still in place now and will be back in the staging folder by then. The message should name every new file of the run that the next run will remove, whether or not the staging folder still has its mark.

UndoLines works out whether the run stops by checking TakenPlaces. When it does not stop, it adds a "will remove" line for each added file that is Staged and belongs to the run. A file belongs to the run when the whole folder goes, meaning the folder is ours, or when IsStagedNewFile recognises it by its bytes. When the run does stop, the function builds an `after` state in which InPlace files become Staged and foreign Staged files become Absent, then calls itself on that state. The recursive call decides again which files are the run's, using the same two tests.

That second check is where it goes wrong. IsStagedNewFile looks at the staging folder as it is on disk now. A file that is still in place now and will only be back in the staging folder after the user acts cannot be found there yet. If the folder keeps its mark, WholeFolderGoes covers this. If the mark is gone, those files fail the byte check in the recursive call, and their removal is missing from the "then" lines.

I want the question of which files are the run's to be settled once, against the current state, and then carried into the recursive call. UndoLines will take an optional vector of flags. The top-level call fills it from where, WholeFolderGoes and IsStagedNewFile. When the run stops, every InPlace file becomes Staged and is marked as the run's, because it is the run's by its bytes. Foreign staged files simply keep a false flag instead of being turned into Absent. That removes the other reason for the Absent rewrite. I still need to confirm that TakenPlaces and the reverse-order loop in the recursive call behave the same when those files stay Staged. I believe they do, since the removal loop is the only place that consulted ownership. Putting an on-disk check for a future state inside IsStagedNewFile would be the wrong fix, because it cannot see what the user has not yet done.

The test should cover the existing every-run case with one place taken and the staging folder's mark file deleted. It should check that the recovery fails and that the next run's lines include removal of the new file that is in place now.